Each test that drives WindowWidget keeps its own copy of a global fake time, a function that returns it, and a call at startup that installs that function as the widget's clock. The caption tests carry a separate hand-written fake clock of their own. This copy-paste drifts between files and makes the tests harder to read. The tests should share one fake clock that they can set and advance, with the same timing behaviour as now.

Today the window widget test keeps a global g_now and a fakeClock() function in an anonymous namespace. initTestCase calls WindowWidget::setClock(&fakeClock). init sets g_now to 1000. dragThreshold adds 100 before its press, and liveUpdatesShareOneClock sets g_now to 5000 plus each step's time. The screen widget test repeats the same global, function and setClock call. The window commands test defines the pair again. This duplication is the whole cause: nothing is broken, but every test file carries its own wiring of the clock.

I want a shared helper, a FakeClock templated on the clocked class, that the fixture holds as a member. Its lifetime then covers installing and probably restoring the clock, so the explicit setClock call in initTestCase can go. Static set() and advance() replace the raw writes to g_now. Inside a test that is simpler than passing an object around, because free helpers such as dragItem in the screen test also need to advance time. The caption tests use an injected clock object instead, so they get a sibling object-style fake seeded with their old start value of 50000.

The values have to stay the same. init still starts at 1000, the drag threshold step still adds 100, and the live-update schedule still sets 5000 plus the step time. If they hold, the existing assertions, such as two first-item updates at t = 0 and 62, remain correct. I still need to check that the member clock is installed before init runs, and that resetLiveUpdate reads the new clock. The existing tests then show that the shared helper keeps the same timing.